Under some window managers, Weston's under XWayland in particular, asking for a window's top-left position has no effect. This affects windows the host positions before they are first shown. The window manager puts the window wherever it likes, so a window that was told to appear at a given spot opens somewhere else. Window managers that honour move requests, such as Openbox, Mutter and KWin, already behave correctly. The wanted outcome is that a window positioned before it is shown appears at the requested point on these window managers too, and that nothing changes on the ones that already behave.

Right now `set_top_left` flips the point from y-up to y-down with `flip_axis`, rounds it, and calls `gtk_window_move`. That is a request to the window manager. Weston under XWayland ignores client move requests and uses only the position the X window has when its map request arrives. GTK issues its own move before mapping. That move goes through the window manager, which then places the window itself, so our coordinates are lost.

The fix has to put the X window at the right coordinates without asking the window manager, and it has to happen before the map request. GTK maps the window's child, the web view, after its move request and before the toplevel's map request. I can hook the view's "map" signal, find the toplevel with `gtk_widget_get_toplevel`, and look up our record by label. If the toplevel's GdkWindow is an X11 window and is not yet visible, I set override-redirect, call `XMoveWindow`, and clear override-redirect again. While override-redirect is set, the X server applies the move directly. Clearing it before the map means the window is still managed normally. Simply calling `gtk_window_move` again cannot work, because it is the same request the window manager already ignores.

I need to remember the target. The `Window` struct gets an optional `place_when_mapped` in y-down pixels. `set_top_left` stores the rounded x and y only when the window is not yet mapped, and keeps calling `gtk_window_move` so well-behaved window managers are unaffected. The map handler clears the value after use, so a later hide and show does not jump back to a stale point. `create_window` must initialise the new field to empty, and the header declares the static helper. There are guard cases: a non-X11 backend, a missing GdkWindow, a window that is already visible, and a toplevel whose label no longer resolves. In each of these the window is not moved.

A test should create a window hidden, set its top-left, and show it. It should then check that the window ends up at the requested point. It should also check that the stored placement is cleared after mapping, that moving an already mapped window leaves nothing pending, and that on an honouring window manager the result is the same.